The dataset reader and writer tests each repeat the same scaffolding. Each test file has its own copies of the stream read and write wrappers, the dump that turns samples and individuals into text, and the read-error string built with Format. There is also a shared header under tests/dataset. These helpers should live in one shared test-support place so every format's tests use a single copy, and the duplicated code should go.

Today the format tests for PRN, Genetix, FStat and this text-reader-context test all include tests/dataset/DataSetTestSupport.h and call dstest::CountMessage, dstest::AddLocus and similar helpers. On top of that, each file has its own Read and Written wrappers over istringstream and ostringstream, a hand-written sample/individual walk, and Format(kReadError(), ...) for error text. That walk differs only in how each individual begins: most files write " name=", while FStat writes only " ". I am splitting the support code by purpose. Dataset builders go in one header and reader-text helpers (count messages, read error, read and write wrappers, loci and samples text) in another. Everything sits in a support namespace under tests/support. The per-individual prefix becomes a callback, so FStat keeps its own format without a separate code path.

This file only needs CountMessage, so it includes just the reader-texts header and switches from dstest:: to support::. The expected strings must stay byte-for-byte the same, including the count arguments 1,2 and 3,2 and the "GenePop" format name. The current assertions are the test, and they should pass without edits beyond the renamed namespace. Any other file still including the old header needs the same update, and the build system may need the new support files listed.